The shared-prefix shorthand for long options ("--lis" meaning --list, "--name" meaning --names) is applied by looking at raw argument text, not at what the argument actually is. So an option's value that happens to look like a long-option prefix is silently rewritten. For example, in "-o --lis" the output name becomes "--list". A value of "--" also wrongly switches the shorthand off for everything after it. Only real options should be expanded; values and operands must reach the program untouched. Separately, an unknown short option given as a non-ASCII or control byte should be reported readably.

Today ArgumentVector walks the arguments in order and passes each one through resolveSharedPrefix until it meets a literal "--". It has no idea which arguments getopt_long will treat as options and which as option values. "-o --lis" therefore reaches getopt_long as "-o --list", and the file name the user typed is lost. The "--" test is just as blind. In "-o -- --lis" the "--" is the value of -o, not the end of options, yet the loop stops resolving there. A real "--lis" after it is then left ambiguous and getopt_long rejects it.

The only reliable judge of what each argument is turns out to be getopt_long itself. It knows which options take values, and it handles bundling, "=" forms and the move of operands behind options. So I want it to tell me where the ambiguity is, and not try to copy its rules. Re-implementing its value-taking logic in a pre-pass would probably drift from kShortOptions and kLongOptions over time. Instead, a new step before helpOrVersion runs getopt_long over the arguments. Each time it returns '?' with optopt at 0 (a long option it could not match) and the argument just consumed at optind - 1 is one that resolveSharedPrefix would change, I record that argument's index. Then I rebuild the vector with that index resolved and start a fresh pass. A fresh pass is needed because resolving one argument can change how getopt_long reads the ones after it. The loop stops when a full pass finds nothing new. Each pass but the last adds one index that is not ambiguous afterwards, so it ends.

The recorded index has to name the argument as the user gave it, but getopt_long moves operands behind the options inside argv. Position optind - 1 after a permutation is therefore not the original position. ArgumentVector keeps its byte arrays in their original order, and getopt_long only reorders the pointers. I can find the original index by comparing the pointer at the current position with each stored array's data, skipping the program name so the count matches the arguments list. The constructor then takes the list of resolved indexes and resolves exactly those, with no "--" tracking at all. helpOrVersion and readOptions both build their vectors from the same m_resolved, so both see identical input.

Edge cases worth checking include "--lis=value". The argument at optind - 1 still holds the "=" part, and resolveSharedPrefix is expected to return it unchanged when no rule settles it. A truly unknown long option is also an edge case. resolves() returns false for it, so it is not recorded, and readOptions later reports it with its candidates as before. Operands placed before options, such as "file --lis", exercise the pointer mapping.

While I am in the fault text, the unknown-short-option message builds its name with QChar::fromLatin1 from optopt. That misrenders a byte from a non-UTF-8 or control-character argument. I would decode the byte the same way as other native arguments and pass the result through lang::escaped.

Tests should pin several cases. "-o --lis" must keep "--lis" as the output value. "--lis" alone must still mean --list, and "--name" must still mean --names. In "-o -- --lis" the "--lis" must resolve. Arguments after a real "--" must never be touched. "file --lis", with the operand first, must resolve the right argument. An unknown short option given as a high byte or control byte must produce an escaped message.